Some tests check more than their names say. The line-moving test also asserts the new line's type, its starting points and its empty extents. That noise hides what each test is for. Each test should pin only the behaviour its name promises, without losing meaningful coverage.

Right now the line-moving test creates a TCADLinea in a layer's Entidades. It then checks several things about the fresh line: that GetTipo is teLinea, that Puntos gives "0,0,0 0,0,0", that Punto("p2") finds P2, and that Limites equals an empty TCADLimites. After that it checks that renaming P2 to "p1" throws EColeccionError, and then it moves the point. The type, the zeroed points and the empty extents describe construction, not movement, so they blur the test's intent. I'll drop those three checks. I'll keep the lookup and the rename check, because they concern the point that gets moved.

Before dropping them, I need to confirm that the default type, the initial points and the empty extents are each asserted in some other test. I expect they are, but I haven't checked. The later assertions after SetX and SetY still have to pin the shifted extents and the single layer notification, since the test name promises both. The same tidying applies elsewhere. I'm folding the canvas mouse tests into one, dropping the highlight check after release, and merging the catalogue's symbol check into the point-contract loop.